Every test fixture that needs a database opens its own in-memory SQLite connection, registers it as the default connection and clears it again on teardown. That is boilerplate copied across the test suites. The SQL test fixture should get its empty default database from the shared test harness, like the other suites are starting to, so setup and teardown live in one place.

Right now SqlFixture overrides SetUp to call OpenSQLite(":memory:") and TnConnection::SetDefault. It overrides TearDown to reset the default to nullptr. Script forwards to ExecuteScript on the owned connection_. The report and DIRF tests repeat this same dance. The harness's FixtureDb::Empty() already owns an empty database and manages the default connection for its lifetime, so I drop both overrides. The fixture holds a db_ member, Script calls db_->Exec, and connection_ stays available as a raw TnConnection* taken from db_->Connection(). That way tests calling connection_->Prepare keep working. I include nrwhost/database.h in place of nrw/sql.h, since the test files still need TnConnection.

Member order matters: connection_ must be declared after db_ so that db_ is initialised first. One test, NoConnectionIsReported, cleared the default by hand inside the fixture. Under the harness the fixture's database would remain the default, so that test becomes a plain TEST without a fixture. It should still confirm that the "no connection opened" message appears when no database exists.